The window still carries the composer's rules itself, and Undo and Redo are one place where this shows. The window calls the session's undo history, repaints the slots and lines, and refreshes the action state one step at a time. Taking back an edit should instead go through the composer's single entry point, and the window should only mirror what that entry point reports. Otherwise undo and the rest of the composer can fall out of step.

Right now takeBack calls m_history.undo() or m_history.redo() and returns early if nothing was taken back. Otherwise it calls showSlots, showLines and showUndoState, and showUndoState sets the enabled state of the undo and redo actions from canUndo and canRedo. Parts of the same repaint-and-refresh sequence are repeated after the context menu, double click and minute tick. So each handler has to remember which parts to redraw, and the window holds the history, drag controller, menu model and keyboard composer directly.

Since the window now owns a single front door, I want takeBack to pass on only the undo or redo request and hand the returned update to mirror. That leaves the window no separate repaint step. showUndoState, showSlots and showLines go away, so mirror probably has to set the actions' enabled state itself. I still need to check that it does. The case where nothing can be taken back used to return without repainting. Now it still produces an update, which should be harmless if mirror only reflects the state. A test should pin down that after undo, redo and a fresh imprint, the slots, lines and action enablement match the history.